The system commands (起動, 起動して待, 再起動, ログオフ, 強制終了, スタンバイ) should register their names, kana readings and flags from the same place that implements them, rather than being listed elsewhere. This keeps each command family self-contained. Partial-match lookup and the kana spellings must keep working exactly as they do now.

Today the system-commands file only defines the handlers in orvel::commands. Their names, kana aliases and flags are kept somewhere else, probably in a central registration list that I still need to look at. The other families (file, pattern, registry, string, encoding) are moving to a common scheme. Each one keeps a static constexpr array of CommandRow and hands it to CommandRows::add. CommandRows::registerInOrder then places the pieces in a given order and appends any left over. I want the system family to follow the same scheme. The header then needs command_table.h instead of line_record.h, and a top-level orvel function next to the commands namespace.

Row order matters. 起動して待 has to sit before 起動, and 再起動 also contains 起動. The order list passed to registerInOrder should still decide placement, so the old matching order must be copied into that list exactly. ログオフ and スタンバイ have no kana alias, so they get an empty string. A test should check that each name and kana spelling resolves to the right handler, and that きどうしてまて wins over きどう.